The test code that builds levels names object types with bare numbers: 46 for the bolt emitter, 44 and 45 for the hammer and its block, 171 for the trail shot, 57 for a doorway, 0 for the player, and so on. A reader has to know the object table by heart to follow a test. If a number is wrong, the test builds the wrong thing without any warning. I want the level-building calls in the tests and the test-support helpers to name object types by what they are. The levels that get built must stay exactly the same.

Right now the bolt-and-hammer tests register their models with calls like `plan.AddModel(46, 1, 1, 0)`, `plan.AddModel(44, 1, 40, 2)` and `plan.AddModel(45, 1, 40, 2)`, and the trail-shot test uses `plan.AddSprites(171, 3)`. Only the comments say what these numbers mean, such as "one mesh: bolts go to the floor". The same habit appears across the support code. `SmallLevel` and `RichLevel` in the level writer use 0, 7, 57, 5, 84 and 169. The action kit loops over ranges like 118–125, 137–140, 110–113 and 129–132. The title level uses 190 for the font. The resident-memory and item-animation tests lean on 57 and 0. None of these numbers says what it refers to.

The root problem is that the object type ids have no names that test code can reach. I'll include `kernel/object_ids.h`, which holds named ids for the object types, in each file that builds a plan. Then every model, sprite and item registration can name its type, for example `kObjBoltEmitter`, `kObjHammer`, `kObjHammerBlock`, `kObjTrailShot`, `kObjDoorwayFirst` and `kObjPlayer`. I'd rather use one shared set of names than give each fixture its own local constants or enum. Local copies would drift apart and would duplicate knowledge the engine already owns.

Each replacement has to keep the value exactly, or the built levels change and tests start passing or failing for unrelated reasons. The ranges in the action kit need the most care. A loop from `kObjSocket1` to `kObjFilledSocket4` only covers the same span as 118–125 if those names sit at the ends of a contiguous block in that order. The same is true for keyholes, puzzle pieces and keys. I'll check the ordering in the header rather than assume it. `RichLevel` also keeps `191 + 4` for "static object 4 as one sprite". That is an offset into the static-sprite range rather than a single object type, so I'll leave it numeric unless a fitting name exists.

In this file, the item placements still pass literal 44 and 46 to `AddItemAt`. That means an item and its model are written two different ways. This only works if `kObjHammer` and `kObjBoltEmitter` really equal those numbers. I'll either convert those calls too or at least make sure they match. If they don't match, the item would point at a type with no model, and the tests would fail in a confusing way instead of at an obvious place.

The hammer test that says "no item free for the block" registers only `kObjHammer` and leaves the block model out on purpose. Only the hammer's id changes there, and leaving out the block must still mean what it meant before. The drawn-bolt test and the emitter test both register the one-mesh emitter model. They should still put bolts on the floor and draw the same segments into the draw list.

Because this is meant to change nothing that runs, the existing tests are the check. The bolt alternation and room flip, the strike-once-per-bolt and flinch behaviour, the hammer's reach and floor rise, the block following the head, and the trail shot stopping at a wall should all behave as before. So should the rich and small levels written by the level writer, and the title font glyphs. If anything fails, a named id probably doesn't equal the number it replaced. A test that writes a level and compares the bytes with a known-good copy would catch that directly.